When the user sets the paper orientation under "Özellikler", or turns the page in the print preview or the print dialog, the choice is lost. The next preview forces each printout family back to its own orientation: sheet lists lying, the rest upright. The choice should hold for the rest of the session. Until the user chooses one, each family should keep its natural orientation.

A faulty print setting of one family also blocks printing of the other family. Only the family being printed should be checked.

On a shared printer queue, jobs should be named after the printout and the person it is for.

Today previewPages calls setPageOrientation on the session printer every time. It picks Landscape when print::familyOf(request.what) is Family::Sheet and Portrait otherwise. sessionPrinter() is meant to keep what the user chose under "Özellikler" until the program ends, but this one line overwrites the orientation on every print. The session printer remembers paper and printer, yet orientation is always reset. I want to keep the family default only until the user has made a choice.

To do that, I'll add a flag beside the QPrinter in PrinterHolder and reach both through a small holder() accessor. sessionPrinter() then becomes a thin wrapper. orientationChosen() and setOrientationChosen() read and set the flag. The flag is set in two places. The first is setUpPage, which opens PageSetupDialog on the session printer and sets the flag only when the dialog is accepted. The second is the preview. I'll record the layout's orientation before exec() and compare it afterwards, so a turn made in the preview toolbar or in the print dialog counts as a choice. I could compare against what the family default would be instead. But comparing against the orientation actually shown is simpler and catches any change, whichever way it goes. One edge case: if the user turns the page and then turns it back, nothing counts as chosen. That seems fine.

I'll move the setup into preparePrinter(printer, db, request). It applies print::lyingByDefault(family) only while nothing is chosen. It also sets the document name from print::jobName, converted with fromCodePage because the core works in Windows-1254, so queue entries say what they are and whom they are for. Keeping this in one function lets any other print path use the same preparation. Preview also calls keepPaperWhenPrinting on the dialog. What exactly that does needs a look in its own file. Probably it stops the print dialog reached from the preview from dropping the paper already set.

In printRequest, the settings check narrows to the family being printed. It uses the new printSettingsFault(settings, family) overload, so a broken sheet margin no longer blocks a timetable. The header comment on sessionPrinter has to mention the print dialog too. The header also needs core/database.h for preparePrinter's signature.

Tests should pin down the following. Without a choice, a sheet request prepares a landscape printer and a timetable request a portrait one. After setOrientationChosen, or an accepted page setup, the printer's orientation is left untouched across requests of either family. A fault in one family's settings refuses only that family. I also want a check on the document name, though the exact text depends on print::jobName, which I should confirm.